When a folder is read again after a small change, such as a few files added or removed, its file list is handled like a brand-new listing. A large folder loses its sorted order and is either sorted again in full or left to be placed piece by piece, even though almost every name sits where it did before. Building a selection also costs more memory and time than it should. It holds a second copy of every matched name, and it reads names scattered across the listing. Refreshing a big folder after a minor change should be about as cheap as the change itself.

Today `ListedFiles::select` takes the whole sorted file order from the listing in two cases: when the folder has at most `SortedAtOnce` files, or when `knowsFilesInOrder` says that order is already kept. In every other case it matches the mask in listing order. Besides the row indices in `matched`, it builds a parallel `matchedNames` vector of string views. It then either sorts those names, when few match, or asks `order->ends` for the leading rows and the last one. A listing that replaces an earlier one has no kept order of its own, so a big refreshed folder always takes the expensive route.

The listing side is gaining a way to hand out its files in order when that costs little. That covers an order it already keeps, and also one it can derive from the listing it replaced when only a modest number of new files need placing. I want `select` to ask for that directly, in place of the `knowsFilesInOrder` test. The small-folder branch stays as it is, because a full sort there is cheap anyway. If the quick order is there, the selection is built from it. If not, the matching path runs as before.

In the matching path I'm dropping `matchedNames`. For the big case, `ends` gets the count plus two callbacks that read a name and its ASCII flag through `matched[at]`, so no second vector as large as the folder is allocated. The names vector is only built when `matched.size() <= SortedAtOnce`, where it is small. There I call `orderWithoutKeeping` and not `order`. My reading is that sorting a one-off subset should not store anything in the order that is meant for the listing's whole file order. That is worth confirming against how `order` differs.

`selectInOrder` has a quieter cost when the mask can list a name more than once. It walks `files` in sorted order and calls `matchCount` on each, which touches names all over the listing's byte storage. I'll count matches first in the listing's own order into a vector indexed by entry. Then I expand the rows by walking `files` and inserting `counts[i]` copies of each. The count vector spans every entry, so I keep it narrow: `std::uint8_t` when `matcher.pieceCount()` fits in 255, and `std::uint32_t` otherwise. This assumes a name's match count never exceeds the mask's piece count, which probably holds but needs a check in `MaskMatcher`. Summing the counts also gives an exact reserve, where today only `files->size()` is reserved. Non-file entries stay at zero, and the `listsEveryNameOnce` shortcut still shares `files` as is.

Edge cases follow from that. Folders are skipped in the count pass, so they add nothing to the total. A file whose count is zero contributes no rows, exactly as the old inner loop did. The `ends` callbacks must use the same indices into `matched` that the later loop maps back through `matched[index]`.

Tests should pin two things down. First, a replaced listing's file order must equal a whole sort, whether files were added, removed or both. Second, through `keysMade`, only the new names get keys when they are few, while a large batch of new names falls back to sorting everything. Selections with masks that list names several times should still produce the same rows in the same order as before.